A compiled while loop always opens its own frame before running anything, even when its condition is one plain expression already found true and its body holds only plain effects that cannot call, fail or be heard. Such tight loops should run their rounds with no frame at all, for speed, and should behave exactly as they do today. That includes stops, break and continue, stack limits and the loop's unset value.

Today the compiled while node pushes its frame, marks the native and calls natives::while_loop. When the caller has already found the condition true, it only passes that on through known_true, so the first round is not run again. I want a fast path before the frame opens. It loops over the body with run_effects and reads the condition with statement_as_read and plain_value_of, and it returns one of three outcomes. The first is ended, when the condition is false, and the loop's value is then unset. The second is at_condition, when the condition is no longer plain, is out of length or is unset, or when the frame-address check against runtime::stack_limit trips, which is how an outside stop is heard. The third is at_body, with *done statements of the round already run. I keep it static and guard it with asserts on c.pure, b.effects and no tracing.

The fallback is the hard part. Opening the frame and starting over would run effects twice. So run_rest continues the round from statement first into the fresh frame, and while_loop takes a rest argument. A rest of 0 means a whole round, a positive rest means finish that round, and -1 keeps the old path. A break in that finished round has to end the loop, and known_true must be skipped whenever rest is set. room_for is checked first so the frame can still be opened and the same rounds run. Tests should pin down: a body that becomes non-plain partway through a round, with each effect run exactly once; break or continue in the rest of that round; an outside stop while the loop spins; and the unset result when the loop ends.